Two test cases repeat the same try/QFAIL/catch block to check that an operation throws platform::AppError with an expected number and source. This boilerplate is verbose and easy to get subtly wrong when copied. The tests should express these expectations in one line each, with identical checking behaviour, so new error-path tests stay short and consistent.

Right now, in the ribbon background test and the temp-file test, each failure check is a hand-written block. It runs the call inside try, calls QFAIL with a custom message if nothing is thrown, and in the catch compares error.number() and error.source() against expected values. The first expects code | 10000 with a local source. The second expects ENOENT | 10000 with executableName() + ".cAniCursor". The structure is identical and only the callable and the two expected values differ, so I want a private helper in the test class, expectLoadError, that takes a lambda, the expected number and the expected source.

One subtlety: QFAIL and QCOMPARE return from the function they sit in. Inside a helper, a failure returns from the helper, not the test slot, so the slot keeps running. Both call sites are near the end of their slots. After them come only the qputenv/remove cleanup and nothing at all, so carrying on there is harmless, and arguably better, since TMPDIR still gets restored. The per-site QFAIL messages become one generic message, which I accept.

The helper needs a look to confirm it catches AppError by const reference and fails when nothing is thrown.